The entry book still hands the dialogs raw field texts and loose QVariants. Opening an entry that another window or program has just deleted, or stripped of its name, day or month, gives no clear message. Checking whether a name is taken walks the whole table every time. The main window walks the table once for the full list and again for the day views. The test database writes records straight through the cursor. I want the book to speak in typed entries and changes, report missing or broken entries in plain German, and build the list and day views in one pass.

Right now `Eintragsbuch::lesen` puts the cursor on the bookmark and returns `feldtexteLesen`. That is a bundle of optional strings with no check that the record is still a valid entry. `speichern` loops over `aenderung.felder` and casts each index to `store::Feld`, so nothing in the types says which field is which. The change is an array of QVariants. `nameVergeben` builds a full set of names with a cursor walk just to answer one contains question. `suchen` builds its rows inline from `anzeigezeile` and the id.

The store now offers a record type, `store::Datensatz`, and `eintragLesen` takes one instead of a cursor. So I can read a single record by id through `store_.lesen(id)`. It returns an optional, and that separates two failures. In one, the record is gone. In the other, it exists but no longer forms an entry because the name is null or the day or month is not a 16-bit number. Both throw `StoreError` with `KeinAktuellerDatensatz`, each with its own German message, so the dialog can say what happened. The caller gets an `Eintrag`, not strings to parse again. The name lookup also goes to the store (`store_.nameVergeben`), which can ask the database directly. That way `nameVergeben` returns a plain bool and carries no walk result, and the `Namen` helper goes away.

For saving I could keep the QVariant array, but the dialogs know exactly what they change. So `Aenderung` gets named members. Name, day and month are set when present. Year and remarks are optional twice over: the outer layer says "touch this field", the inner layer says "value or clear it". A small lambda turns an optional int into a qint64 QVariant or a null one, so clearing a year stores NULL and not zero. The cancel-on-`StoreError` path stays as it is. I use `using store::Feld` to keep these lines short.

The main window needs the full list and the day windows around today. Walking the cursor twice doubles the cost and lets the two views disagree if something changes in between. `fenster(heute)` walks once with `eintraegeDurchlaufen`. It appends each entry's row for `heute.year()` to the full list and feeds the same entry to a day filter built from `fenstertage(heute)`. Then it copies the filter's lists into the fixed slots. It keeps the walk result so skipped or failed records can still be reported. Search and this view should share one way to build a row, so `suchen` uses the same row helper, and I rename its parameter to `bezugsjahr` because the year is a reference point and not necessarily the current one.

Elsewhere, the callers of `lesen`, `nameVergeben` and `speichern` in the dialogs need to move to the new types, and that still needs a look. The header has to include the store schema header, and `istJahr` and the cursor forward declaration leave the entry header. The test database should insert through `Eintragsbuch::speichern` with `core::Aenderung` values, so the tests use the same write path as the program, and `saetze` should read `satz.werte`.

Tests should check the following. Reading a deleted id throws with the "gibt es nicht mehr" message. Reading a record whose name was set to NULL from outside throws the second message. Saving with the year cleared leaves NULL in that column, and leaving a field untouched keeps its old value. `nameVergeben` finds exact names only. `fenster` puts every readable entry into the full list and the right day lists in a single pass, and skips broken records without losing the ones after them.